The keyword and PII detail dialogs, the keyword result frame and list, and the signal receiver all take the whole MainWindow and reach into it. They only need the scan service or the current path lists. Because of this, none of these widgets can be built or tested without a full main window. Each one should depend only on what it actually uses.

Right now KeywordSensitiveDetailExWidget takes a MainWindow pointer and stores it. Its only use is in the constructor, where it calls m_mainWindow->sensitiveScanInterface() to get the SensitiveScanInterface and then starts the detail request. The constructor already tolerates a null service by skipping the request, so passing the service in directly changes nothing at runtime. I'll change the constructor to take SensitiveScanInterface*, drop the stored member, and stop including mainwindow.h. The header will forward-declare SensitiveScanInterface instead of MainWindow.

The same work has to be threaded through the callers. KeywordSensitiveFrame needs to hold m_service and pass it when it opens the dialog. KeywordResultList needs setScanService in place of setMainWindow, and it passes the service to every frame, including the probe frame it builds to measure width. PiiSensitiveDetailExWidget gets the identical treatment. SignalReceiver only needs the two path lists and somewhere to emit, so it takes path-list callables and emits its own signals. Whatever code used to call setMainWindow, and whatever listened on MainWindow's signals, still needs to be checked and rewired. A test should build the detail dialog with a null service and confirm it shows without sending a request.